The loop leveller judges the level drift across a loop from just one window at the loop start and one just past its end. On sounds whose level beats or swells, such as struck metal with close partials or noise with slow bumps, those two windows can disagree with the real trend by several dB. The loop then gets a wrong ramp and jumps at the wrap. A raise can also push frames past the source sample's own peak. The correction should follow the loop's real drift, trust that estimate only as far as the sound allows, and never lift the loop above the sample's peak.

Today `correctionAtWrapDb` needs the buffer to hold at least `length + windowLength` frames. It compares the power of the first window with the power of the window just past the end and clamps that to `maxCorrectionDb`. `limitToOwnRange` then trims the result so that no window leaves the loop's quietest-to-loudest span by more than the fixed `rangeToleranceDb`. Everything rests on two windows. If the sound beats, those two windows can land on a peak and a trough of the beating, and the measurement reflects that rather than the fade. The fixed tolerance then cuts back legitimate corrections on steep fades that happen to be uneven. Separately, nothing stops a raise from lifting a late frame above the sample's own peak.

My plan is to read more past the end. The reader in the other file will fill as much as the sample still holds, up to one loop length, and never less than one window. Here I take `stretch` as whole windows of that, capped at `length`. The drift comes from comparing the loop's first `stretch` frames with the `stretch` frames past the end, which averages out beating. I keep the two end windows as what actually meets at the wrap. Their own ratio is allowed to differ from the drift only within a tolerance. That tolerance should widen toward `trustedRangeToleranceDb` only when the evidence is good: enough window pairs (`trustedStretchWindows`), and pairs that scatter little about the drift (`trustedStandardErrorDb`). I take the smaller of the two trust factors, so a short stretch or a disagreeing one, as with repeating hits, stays at `rangeToleranceDb`. The same tolerance is then passed into `limitToOwnRange` instead of the constant. I could have simply widened the constant, but that would let repeating-hit loops drift badly, so the tolerance has to be earned per loop.

For the ceiling, a frame at j gains the wrap correction scaled by j / length. A frame whose magnitude exceeds the ceiling at full wrap gain therefore bounds the correction by its headroom in dB times length / j. I shrink the correction as I go and recompute the wrap gain, so later frames are checked against the tighter value. The limit applies only to raises, and an infinite ceiling skips it entirely. I'll probably make that the default so existing callers are unaffected. The caller passes the sample's peak magnitude across all channels.

Edge cases need care. If the buffer holds less than one window past the end, `stretch` falls under `windowLength` and I return 0. The old precondition on buffer size goes away. If either whole stretch, or either end window, is below `silentPower`, I also return 0. Window pairs with a silent half are skipped in the scatter. If none remain, the window count makes the length factor clamp to zero, so the tolerance stays tight. The drift itself is clamped to `maxCorrectionDb`, and so is the final clamped end ratio. A frame already over the ceiling gives zero room, and a raise then stops at zero.

The header needs the new `peakCeiling` parameter on both `correctionAtWrapDb` and `levelLoop`, plus the new tolerance constants, and `<algorithm>` is needed here for `std::min`/`std::max`. In the loop reader, `loopOut` has to be sized `length + pastEnd` before levelling. It is still cut back to `length + 1` afterwards.

Tests should pin down several things. A beating metal tone and a swelling noise fade should level with no audible step at the wrap and no large rise between neighbouring windows. A helper like `largestRiseDb` catches a ramp that overshoots. A loop near full scale should not be raised past the sample's peak. A buffer with only one window past the end should still behave as before.